The pixel reader tests check input bounds by handing the readers a truncated memory stream through an extra size argument on the shared MCU helper. Every other caller passes 0 for it, and the calls read oddly. The bounds cases (colour input one byte short, grey rows that start at or inside the end) are really about what a caller of the exported encoder sees. They should be covered there, not by driving the readers with hand-cut streams. The reader tests should go back to checking conversion, channel order and edge replication, with a simpler helper.

Today `ReadMcu` takes an optional `input_size` after the MCU dimensions. When it is non-zero, the memory stream is built with that length instead of `bmp.pixels.size()`. Only `PixelReader.InputBounds` uses it. That test cuts a 5×3 RGB24 bitmap to exactly `2 * RowStride(5, 24) + 5 * 3` bytes and to one byte less. It cuts a 10×9 grey bitmap to 96 and 100 bytes. It expects success or failure, plus status 0x2005 or 0x2000 from `JpegStatusGet()`. Every other caller that wants the `mcu` output pointer, such as the grey test, has to write a literal 0 just to reach it, which is noise.

The real need is that input bounds are a property of the whole encode. The short-input outcomes a user cares about are what the exported entry point returns and which status it leaves. Pinning them at reader level ties the test to how one reader walks one MCU. It also duplicates what an export-level test should assert. So I move bounds coverage to the export tests and drop it here. I considered keeping the reader test beside an export test, but two places asserting the same status codes drift apart. The export is the contract.

With `InputBounds` gone, nothing needs `input_size`, so I remove it from `ReadMcu`. The stream then always spans the whole bitmap buffer. `mcu` becomes the argument after `mcu_h`. Two of the three `ReadGreyMcu` calls in the `Grey` test lose their 0 and pass `mcu` directly. I still need to check the rest of the file for other positional callers that passed a size or an `mcu` pointer. Any call that supplied six or seven arguments would now bind differently. The file's header comment should say that reader input bounds are tested through the export, so nobody re-adds them here.

The export-level test has to keep the same edge cases, or the coverage is lost. For colour, the last row's padding need not be present, and one byte less than the exact length fails with 0x2005. For grey at width 10, the first MCU's top row starts at offset 96. A row starting exactly at the end fails with status 0x2000, while a row cut partway through fails with 0x2005. The offsets seen through the export depend on scan order and MCU size, so those numbers probably need recomputing for that path rather than copying.

The remaining reader tests keep what they already check. The grey reader keeps column 8 and replicates column 9 across the right edge. It repeats row 8 below the image. It rejects a 16×8 MCU shape. Those tests should still pass unchanged apart from the argument shuffle. That confirms the helper change alters no behaviour when the full buffer is supplied.